The editor writes its preview pages into a folder beneath the program directory, even when no program folder of one's own was given. Those throwaway files belong in the per-user cache. The live preview pane must look in the same folder that Preview writes to.

Right now CMainFrame::CreateLivePreview gives the live preview pane CPreview::PreviewFolder(m_ctx.programDir). That always resolves to the folder under the program directory. The editor context now carries a previewDir, which is set to the cache location when no --program-dir is given. The new CPreview::PreviewFolder overload that takes the context prefers it and falls back to the program-dir folder when it is empty. Preview, KeepPreviewFilesFor and the exit cleanup all switch to that overload. If the pane kept the old call, it would watch one folder while Preview writes pages into another, and the live view would never update.

So the fix here is to pass m_ctx itself. I don't compute the folder locally, because the context-based overload should be the only place that decides it. A test should run with an empty programDir-override case, meaning a non-empty previewDir, and confirm that the pane and Preview agree on the folder. It should also check that an empty previewDir still resolves under programDir.